The HTTP connection pool serialises its work on std::mutex, both for each pool's two trees of idle connections and for the process-wide singleton that setInstance and getInstance hand out. The rest of the code uses the project's own named mutexes from brthread. Those are the mutexes the runtime's lock tooling recognises, and they can be named by their creation site. The pool should use the same locks as everything else, with each lock tied to where it is created. Locking behaviour and the public pool API should stay exactly as they are.

Today HBHTTPConnPool holds a std::mutex member, mutex_, which guards byEndpoint_ and byTime_. idleCount, takeIdle, the insert-and-reap block in releaseHTTPConn and the snapshot in shutdown each take it with std::lock_guard. A namespace-scope std::mutex, g_instanceMutex, guards g_instance for HBHTTPConnPool__setInstance and __getInstance. The header pulls in <mutex> only for this. My plan is to change the header so mutex_ becomes a brmutex_t and <mutex> is replaced by brthread.h.

A std::mutex sets itself up in its constructor. A brmutex_t is a handle that brmutex__new_named creates, and that call returns a brerror_t. So the pool constructor has to create the mutex, passing BRMUTEX_HERE so the lock is named by where it is made, and the destructor has to free it with brmutex__destroy. The constructor has no way to return an error. The only real failure is running out of memory, so I'll assert the result with BRASSERT and leave a comment saying why. I won't switch to a two-phase init, because that would reach every caller that builds a pool. The order in the destructor matters: shutdown() still takes the lock, so the mutex is destroyed last, after shutdown and after both trees are deinitialised.

At each lock site I'll swap std::lock_guard for BRMutexLock over the handle. The critical sections keep their current bounds. releaseHTTPConn and shutdown still gather entries into a vector under the lock and free them after it is released, so the scoped blocks stay as they are.

The singleton mutex needs more care. A brmutex_t can't be built at namespace scope without a call that can fail. It also shouldn't rely on static initialisation order if some other static sets the instance early. I'll use a function, instanceMutex(), with a function-local static set up by a lambda that creates the mutex and asserts on failure. C++11 makes that first-time setup thread-safe and lazy, so the first caller of setInstance or getInstance creates the lock exactly once. I'll leave this mutex alive on purpose and never destroy it. Destroying it at exit could race with late users, and the old std::mutex gave no firmer guarantee. The comment on g_instance should now point at instanceMutex().

In the constructor, the mutex is created before the trees are initialised, and that order doesn't matter because nothing else touches them. I should make sure BRMutexLock is usable as a scoped guard from brthread.h, and that nothing else in the project reaches into HBHTTPConnPool::mutex_ expecting a std::mutex. The member is probably private, so the header change should be enough, but I'll check with a grep.

Behaviour should not change, so the existing pool tests carry most of the weight: checkout after release, reaping past maxIdle, shutdown emptying the pool, and set/get of the instance including the BRERROR_NO_ENTRY case. One test worth adding builds and destroys many pools in a loop, to catch any leaked or doubly destroyed mutex. Another races setInstance and getInstance across threads, so a sanitizer or the runtime's lock checking can confirm the lazily created singleton lock is sound.